Loading the game's font goes straight through FreeType's own file opening. When something other than a regular font file sits at that path, such as a FIFO, startup can hang with no way out. When the font fails to load, the player is told nothing about the cause. The font should be read the same checked way as every other data file, with a sensible size cap. When it cannot be used, the game should be able to report a short reason: the file could not be read, FreeType does not recognise it, or it lacks the point size the game needs.

Right now the Font constructor calls FT_New_Face with the path, so FreeType opens and reads the file itself. That bypasses readFileBytes, which now opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size. A FIFO dropped in place of the font would block FreeType's open until a writer appeared. When FT_New_Face or FT_Set_Char_Size fails, the face is just nulled and ready() returns false, so nothing records why.

I'll read the file with readFileBytes under a 64 MiB cap, passing a string for the reason, and hand the buffer to FT_New_Memory_Face. Teaching FreeType a custom stream would also work, but it duplicates the checks the shared reader already does. The catch with memory faces is that FreeType does not copy the buffer, so the bytes must live as long as the face. I'll keep them in a member declared before face_, so they are built before the face and destroyed after it. Each failure path fills a problem_ string prefixed with the file name. problem_ defaults to a library-start failure, because the early return when FT_Init_FreeType fails sets nothing. A free function fontProblem() returns an empty string when the font is ready, the stored reason when it is not, and "no font was opened" when there is no Font object at all.

The header needs to declare fontProblem, and callers should probably pass the reason on to the user, perhaps through noteLoadProblem. That still needs a look. A test should put a FIFO at the font path and check that loading returns promptly with "not a regular file". It should also check that garbage bytes give the "not a font FreeType can read" reason, and that a good font gives an empty problem.